The VAT registers must keep printing in the journal's order: by date, then type, number and row, however the rows happen to have been written. A sale of the 5th entered after a sale of the 20th must still come first. With SET DELETED on, a deleted sale must vanish from the sales register and its tax must not count in the settlement's sales VAT total. The way the registers gather and walk their rows is being reworked, so this behaviour needs a test that holds whatever mechanism sits underneath. A wrong order or a counted deleted sale makes the books unsound.

Today the register order builds an in-memory index (the "mem:_regiva.cdx" file) over the journal. Its key is CDOC followed by the DTOS of DATA, CAUS, NDOC and RIGA. Its condition, wanted(), keeps rows dated from the year's start to the period's last day and notes suspended "VSOSP " rows. It then drops rows before the period's first day. Of the rest it keeps only the head row and the side's VAT row of A and V documents that the chosen register accepts. That order is being replaced. Each side now gathers its rows' keys, the journal's first order "dtos(data)+caus+ndoc+riga", into one text and sorts them, comparing the first sixteen bytes as two big-endian integers and the rest as text. Rows with the same key go by record number. The report walks the rows through a new REGIVASKIP skipper and falls back to PRINTWF's skipper when no side is being walked.

Two things can silently break in a rewrite like this, and the existing month tests may not cover them. The first is order by key rather than by record number: gathering rows in physical order and forgetting to sort would still pass any test whose rows were written in date order. The second is deleted rows. The old index walk presumably respected SET DELETED through the work area. A hand-gathered list has to skip deleted records itself, and the settlement has to agree with what the register prints.

So I want one test that writes three sales out of date order: the 20th, then the 5th, then the 12th. Each sale gets a customer head row A, a J row on 800101 with VAT code " 22", and an R row on 360101. I turn deleted on in the settings, then mark all three rows of the 12th's sale deleted by going to each record, locking it, setting it deleted and committing, and finally unlock the area. The rows are appended as-is so their record order stays exactly as written.

After running the registers for March with 2 as the page count and no purchases, the test checks that "05/03 V 000005" appears before "20/03 V 000020" in registro_v.txt. It checks that "000012" appears nowhere in that file. It checks that liquidazione.txt shows a sales VAT total of 330,00, which is the 220 plus the 110 with the deleted 66 left out. Last, expectSoundBooks confirms the books still balance.